Record forms show the change-history clock in their title bar even when the program has no way to show that history. The program only registers the change register itself, so the clock appears but clicking it does nothing. The clock should appear only when a history viewer exists, and the document pictures should show the title both with and without it.

Today TForm::Create() turns off each wanted title button unless its feature exists and the form answers its click. For the clock, that means "VerRegistroDatos" must exist and ClockClick must be set. TBaseFrm::New() then sets lTaskButton, lClockIcon and lNotesIcon again, probably after Create() has run. For the clock it only checks lRegistrarCambios and "RegistroDatos", so the earlier filtering is lost. I could repeat the viewer check inside New(), but that would copy the rule a second time. Instead I'll move the three filters out of Create() into a protected keepAvailableTitleButtons() and call it again at the end of New(). That keeps one rule for task, clock and notes.

Besides the behaviour test in the base-form suite, I'll add a picture test. It inserts a customer and always registers "RegistroDatos". It opens the record form once without "VerRegistroDatos" and once with it. Each time it checks that lClockIcon matches, grabs the window and saves a named picture. Afterwards it unregisters both functions so later tests start clean. To show that the clock is really drawn, the test compares the two grabs at row 15, between 80 and 60 pixels from the right edge, and expects at least one pixel to differ. I still need to check that the clock really sits in that band of the caption.